The chaos runner only ever sends requests in small batches. Each batch is finished before the next one starts, so a target that disconnects is never reselected while the driver is busy with a newer request. That path in the port drivers goes untested. I want a mode, selected with `--outstanding N`, that keeps up to N requests open at once. The report, both text and JSON, should state the mode and how many requests were open together at most. Replay commands for violations must carry the mode, so a failure found this way reproduces exactly.

Today the report printer knows only the seed and the requests per build. Each build gets its line, its completion counts and its chaos-target summary. Every violation gets a replay line built from build, seed and the number of requests to run. The runner now gains an overlapping mode, and the build report records that mode in `outstanding` and the peak number of concurrently open requests in `most_started`. The printing and JSON code has to surface both, or a user cannot tell which mode produced a result.

The most important part is the replay line. A violation found with several requests outstanding is not reproduced by replaying the same seed in batch mode, because the request interleaving differs. So I pass the build's `outstanding` into `replay_command`, and it appends `--outstanding N` when N is nonzero. I give that parameter a default of 0 rather than adding a second function. Existing callers and the existing replay test then keep producing the same string.

For the text report I keep batch-mode output unchanged. The header only gains ", up to N outstanding" when the mode is set. The per-build "at most K requests open in the driver at once" line is also printed only when that build's `outstanding` is nonzero. In batch mode the number would say nothing beyond the batch limit. The JSON is different: it is meant for machines, so I always emit `outstanding` at the top level and `most_started` per build, even when zero. That keeps the shape stable. Note that the header reads `report.outstanding` while the per-build lines read `b.outstanding`. Both should carry the same option, and whoever fills `ChaosReport` needs to copy it in, which I should check in `run_chaos`.

For tests, the replay string with a nonzero mode should be pinned exactly, and the plain three-argument form should stay as it was. A run with four outstanding should find no violations, complete every request, and report `most_started` of at least 2. That proves overlap really happened.